The transfer test fixture builds a wave sample inside the sampler model by hand: it creates the instrument and a layer, sets the addresses and places the sample. Other test suites probably need the same setup. Move this sample-placing setup into shared test support so every suite places samples the same way, with no copied code.

Right now TransferTest::Place runs inside Sampler().Inspect. It calls CreateInstrument on the model, adds a layer, and fills a TWaveSample with the data. It sets StartWord and LoopStartWord to start, and EndWord and LoopEndWord to end. Then it calls Place on the instrument with the given number. Nothing in that logic depends on the transfer fixture. It only needs the model and the arguments. I could keep it as a private helper inside this fixture, but then other test suites would have to copy it. So I'm moving it into a free function, PlaceWaveSample, in tests/support/SamplerPlacement.h. It takes the model plus instrument, number, data, start and end, so any test can call it.

The fixture method stays and keeps the same signature. It still calls Inspect and just passes its arguments through, so existing transfer tests don't change. The new header needs a matching source file, and the test build has to compile and link it; I still need to check the build setup for that. The behaviour must stay exactly the same. That means the loop addresses still match start and end, and a layer is created before the sample is placed. The existing transfer tests should pass unchanged, which shows the move kept that behaviour.